The zephyrion command-line tool draws its plots on its own small canvas with a hand-made digit font, apart from the UI toolkit. The axis labels look crude, and the tool keeps a second drawing stack to maintain. The plot should be drawn with the toolkit's canvas, pixel maps and font, so labels use real text. When the build has libpng, PNG files should be written through it, compressed, instead of as stored blocks. The palette-picture type, which nothing needs any more, should go. The PNG writer's tests must keep checking the pixels with either encoder.

The PNG writer test reads the file back by itself. It walks the chunks, checks each length and CRC against a reference CRC, reads the header, and collects the IDAT bytes into one zlib stream. It then skips the two-byte zlib header and copies out stored deflate blocks. For each block it reads the final bit and the 16-bit length, and stops at the last block or when fewer than five bytes remain. That only works because the toolkit's own encoder never compresses. Once the writer can be libpng, the stream holds real deflate data, and the hand-rolled block walk would return nonsense.

I'll move the inflation into a small helper with two bodies, picked by the same build switch that picks the writer. In the libpng build it calls zlib's uncompress into a buffer of the expected size, which is height times one filter byte plus three bytes per pixel. It expects Z_OK and shrinks the buffer to the length zlib reports. If the output came out longer than expected, uncompress would fail and the expectation would catch it. If it came out shorter, the later size or pixel checks would catch it. In the other build it keeps the stored-block walk unchanged, so the size argument goes unused there and needs [[maybe_unused]]. I could use zlib in both builds, but then the toolkit's own build would depend on zlib only for a test. The point of the comment on decode also still holds: the check reads the format, not the writer's code paths.

One assumption to check: the rows are compared as written, filter byte and all. The decoder does not undo PNG filters, so the libpng path has to be set up to write filter type none. I still need to look at how the writer configures libpng. If it lets libpng choose adaptive filters, this test will fail with the libpng writer, and that failure would be correct. I'll also note in the comment that the round-trip image is wide enough to need more than one stored block, or, with libpng, possibly more than one IDAT chunk. The chunk loop already concatenates IDAT payloads, so splitting is covered either way.

The palette-picture tests go from this file. The plot now draws into a ui::PixelMap, so nothing uses PalettePicture. The Canvas::draw overload that takes one has to go too, and so do the picture's own sources and build entries. That also drops the <set>, <cstdlib> and PalettePicture includes here. I'll check that no other code includes the header before deleting it.

The rest of the work is in the CLI. plot.cpp switches from its own Rgb and canvas to ui::Color and ui::Canvas. Its rectangle filling gets a local helper that takes two corners, both included, in either order, and turns them into the half-open rectangle that fillRect wants. The velocity colour mix stays local, because it rounds to nearest, unlike ui::blend. Labels use a 12-pixel font in the axis colour, set a fixed gap below the axis, which replaces the digit font's scale factor. In Canvas, the file-local coverage mix gives way to a shared mix; I need to confirm its rounding matches for text. The digit font header and its test go away, and the plot tests take ui::PixelMap.

The tests should pin down three things. In both builds, the 23000-by-2 image comes back with its two marked pixels and its fill colour intact, and every chunk's CRC is correct. In the CLI, a new test should check that each time label sits under its tick with the toolkit font. It should use nine seconds, one tick a second, and labels from "0s" to "9s".